In the message box, pressing Enter while an extra button (such as the view or save button) has keyboard focus still presses "ОК" and closes the box. Enter should press whichever button has focus, and still press "ОК" when the text has focus, so the box can be worked from the keyboard.

Today AddButton creates every extra button with setAutoDefault(false), so that Enter always goes to "ОК". The cause is exactly that flag. In a QDialog, a button that is not auto-default never becomes the default when it gains focus, so Enter keeps reaching okButton_ even while a Tab stop sits on "view" or "save". That surprises anyone who tabs to a button and presses Enter. The constructor's content->setFocus() means the text holds the keys first, and Enter should keep pressing "ОК" there. If I turn auto-default on for the extra buttons, each one becomes the default while it has focus. When focus leaves for a non-button widget, the dialog should hand the default back to "ОК". That hand-back probably depends on "ОК" being the dialog's designated default, which still needs a look. I prefer this to catching Enter myself in a key handler, because it is the standard dialog behaviour. I will also reword both comments.

The test should tab forward through the buttons, then Shift+Tab back through save, view and the "prompt" text. Once focus is back on the text, it should check that ok->isDefault() holds. It should then tab to view, check that view->isDefault() holds, and open the view with a Return key press instead of a direct click().